The annual yield in the profit report is wrong for most period lengths. It uses an integer division of trading days per year by the number of daily returns. Any period longer than a year therefore reports an annualized yield of zero, and periods between half a year and a year aren't scaled at all. It should use the true fractional exponent, so every period length annualizes correctly.

Right now GeneratorReport computes annual_yield as pow(ratio, kTradingDaysPerYear / n) - 1. kTradingDaysPerYear is an int (250) and n is a size_t, so the quotient is integer division before the cast to double. For n above 250 the exponent becomes 0, pow gives 1, and the yield is exactly 0. For n between 126 and 250 the exponent is 1, so the raw period return is reported unannualized. For shorter periods the exponent is floored, which understates compounding. The comment calls this truncation intentional, but it isn't a meaningful annualization, so I'm replacing the comment as well.

The fix is to make kTradingDaysPerYear a double and divide by static_cast<double>(n), so the exponent is 250/n as a real number. I could cast only inside the expression instead. But making the constant itself a double stops the same trap in any other place that divides by it, and I still need to check those places for integer assumptions. The n == 0 guard stays. Tests should pin down n = 500, where the result is sqrt(ratio) - 1 and not zero, and a non-divisor case such as n = 200, where the exponent is 1.25.